When the simulation is paused at the debugger prompt and I run a trax Tcl command such as traxDumpvars to add a scope, the debugger cannot read the new values straight away. They appear only later, even though time is stopped and nothing more can change at that step. Any flush done from the prompt should publish everything up to and including the current time. A $traxDumpflush issued from Verilog while the simulation runs should still hold back the step in progress, because later events may change it.

Today the Tcl command table maps each trax command name straight to its handler, from traxDumpfile to traxDumpPattern. Nothing in the call tells the flush path whether the simulation is paused. OnStop and the flush branch of OnInteractive both call SamplePendingVectors and then FlushAllFiles, and the same flush is reached from a running simulation through $traxDumpflush. The flush probably cannot tell these cases apart, so it treats the current time step as still open and hides it from the reader. That is correct while running, but at the prompt it hides values that are already final, including those of a scope just added by traxDumpvars.

My plan is a small scoped marker meaning "we are at the prompt", in a new prompt_flush header. The flush code can consult it to decide whether the current step is closed. I put it in OnStop and in the OnInteractive flush branch, which runs only when needs_flush is set and either interactive or autoflush is on. For the Tcl side, I wrap every table entry in a template, AtThePrompt<handler>, with a comment saying every command runs with the simulation paused. I prefer this to editing each handler or adding a flag to FlushAllFiles: a flag would have to be threaded through every caller, and a new command added to the table is easy to forget. The marker has to nest cleanly, because a Tcl command can run while OnStop's marker is live, so it should probably count rather than simply set and clear a flag. I still need to check how FlushAllFiles and the writer decide what is hidden.

The test stops at time 10 with carry set to 1, then runs traxDumpvars 0 top/cpu/alu through EvalTcl. It expects the usual notices and that a fresh reader already sees top.cpu.alu.carry change to 1 at 10. It then advances to 15, sets carry to 0 and calls $traxDumpflush from Verilog. It expects the reader to still show only the change at 10, and traxr_HiddenFrom to return 1 with 15 as the hidden time.